Tests that load a design do it by writing into the form's default project record and calling its reset steps one by one. Opening a real file goes through a different path, so these tests can pass while real opening is broken. Each test that loads a design should go through the same single apply path that opening a file uses.

Right now the "drawn with its splays and hangs" test in the Noventa suite fills `f().ProjetoPadrao` in place with `PreenchePadrao`, sets length, furo and splays, then calls `ResetRig()` and, by hand, `physics.ResetBumper()`. That is a hand-copied version of what opening does. It has already drifted in other tests: the plan-view test had to set the previous TAVRO angles itself. The window's load path now reduces to one `Aplica(projeto, MotivoAplicacao::Abertura)`, so the test should build a local `TProjeto`, fill it the same way, and hand it to `f().Aplica` with the Abertura reason. The bumper reset should then come from that path, not from the test.

I could keep mutating `ProjetoPadrao` and call `Aplica` on it. But passing a separate record is closer to an opened file and doesn't depend on stale form state. The assertions stay as they are: no throw during the load, `Comprimento()` equals the case length, the boxes end inside the room, and `Assenta` takes a positive number of steps. The rig fixture, headless form and zone tests need the same rewrite.